The tile planner refuses any inventory row for an adaptive antenna that has no pattern file. Such panels are common in national inventories, so those plans stop with an error. The planner should instead radiate them with the envelope of their declared array. It should also keep reading `power_factor`.

Today SiteRow keeps only a pattern path and the parametric beam columns: horizontal and vertical beamwidth and electrical tilt. A row that carries `array_rows` and `array_columns` but no pattern is rejected, with the message that an adaptive antenna needs its envelope as a pattern file. I want the row to keep the array itself, as an optional antenna::ArrayParams. That means including the adaptive antenna header and extending the header comment to list the array columns and `power_factor`. The optional is set only for a panel without a pattern file. A stick stays a stick, and a pattern file remains the envelope when one is given.

Where the array is filled, counts should probably be rounded and the steering ranges put in order. A count of zero probably leaves no array rather than raising an error, but I still need to check how that should behave. The tile inputs must then carry arrays by index, under a new inputs version, so older programs refuse them. Inputs without an array should stay byte-identical so their hashes survive.

Tests should pin down several cases. Array 4.4 by 7.6 rounds to 4 by 8. Steering from 30 to −45 becomes −45 to 30. A pattern or a stick gives no array. `power_factor` scales the ERP in every case.